When the command-line tool decodes straight to a PAM file, streaming rows to the file needs a second writer thread and hands rows between threads. The PAM writer has no loop of its own, so that thread and its switching are pure overhead. Rows should reach the PAM file as they load, on the load's own thread, with the same results as today.

Today decodeByRows passes fotrix::loadByRows a lambda that calls out.writeRows(picture, handoff). That is a RowConsumer, so the handoff starts a writer thread that loops over rowForWriting(y), and the two threads trade every row between them. PAM writing only converts a row and appends it to the file, so the cost of the thread outweighs the work it does. I am making PamOutput a fotrix::RowSink: begin builds the PamRows converter and writes the header, row converts and writes one row, and end either keeps the file or discards it. The library then calls these directly on the load's thread through the new loadByRows overload. At the call site I only drop the lambda and pass out itself.

The behaviour around it stays the same. A file that cannot be opened still falls back to a whole load, and any non-zero result still discards the output. On a write error, row discards and returns ResultWriteError, which stops the load. A failed load reaches end with false, which discards and returns ResultCancelled. Tests should cover a sink's rows matching a whole load, a failing sink stopping the load, a truncated input reporting a failed load, and the rows arriving on the caller's thread.